When a browser or another program passes a link such as telnet://host:port to vexterm, the program cannot dial it. Today it understands only a bare HOST[:PORT] or a bracketed IPv6 address, and it always speaks the raw line. Links should be accepted. telnet:// should dial using telnet, and atascii:// should dial the plain line. The scheme should be matched in any letter case, and a trailing slash should be allowed. Other schemes, or a link with no host, should be refused with a clear message. The usage text should mention the link form.

Right now parseAddress takes the argument as HOST[:PORT] or as [v6]:PORT. An unbracketed argument with more than one colon is refused with "put an IPv6 address in brackets". A link like telnet://127.0.0.1:6502 has two colons, so it fails that check today. CommandLine has no field that says which protocol to use, so a parsed address can only ever be dialled raw.

My plan is to remove the scheme before any of the existing checks run. I look for "://", lowercase the name in front of it, and set protocol to "Telnet" for telnet. I leave it at the new "Raw" default for atascii and refuse anything else with "only telnet:// and atascii:// links can be dialled". Then I drop the prefix and a single trailing "/" and let the rest go through the normal path. That way brackets, the port 23 default, and the missing-host error all behave exactly as they do for plain arguments, with no second parser. Because the argument has to be edited, parseAddress takes it by value. The caller needs to pass protocol on to dialAddress, which gets a protocol parameter that defaults to "Raw". Where the telnet mode actually gets applied at dial time probably still needs checking.

The tests need to pin down several things. A plain address still gives "Raw". An uppercase TELNET:// with a trailing slash works and defaults to port 23. A bracketed v6 link like telnet://[::1]:2323/ works. atascii:// gives Raw. An ssh:// link and a bare telnet:// produce the right error messages. The usage prefix needs updating too, since it now reads "[HOST[:PORT] | telnet://HOST[:PORT]]".